Command identifiers are passed around as plain ints, so any integer can be handed to the command table, the panel rerun lookup or the chain buttons without complaint. Commands should be identified by their own type, so that a stray number or a mixed-up argument no longer compiles.

Today the table helpers (Row, ModifyRow, PatternRow, ChainRow, ConstructionRow, TransformRow) take an int id. So do the Run helpers in the test fixtures, the draw-command lookups and the chain-page RunCommand callback, and CommandRerunByMode returns std::optional<int>. CommandId::Scale and its siblings work wherever an int is expected, which probably means CommandId is an unscoped enum or a set of int constants. I am making it a proper scoped type so the compiler checks the id. Once CommandId no longer converts to int on its own, every signature and local that holds an id has to say CommandId. That includes this test's Run(int) helper and its array of commands for the random sessions.

The one place that really needs the number is a Qt value, such as the toInt() stored on the sbtXform button. That gets an explicit conversion through CommandNumber, not an implicit cast. Probably the window's RunCommand and StandardCommands().Run also need a look so they take CommandId. The existing tests already pin down the behaviour, and they should pass unchanged apart from the types.